Case-insensitive text comparison is copied into several places: the job model, the row/target logic and the view. Each has its own private equals or ends-with helper, and the copies differ in small ways. These should be shared string-library routines that fold only ASCII letters. That way, keywords like "Nein", URL schemes and ".reg" suffixes are compared the same way everywhere, and the behaviour is tested in one place.

Today three translation units each define their own anonymous-namespace EqualsNoCase, and one of them also defines EndsWithNoCase. Two copies shift 'A'..'Z' by 32, one on unsigned char and one on plain char. The third calls kpw::text::AsciiLower. They agree on ASCII, but keeping them in step is fragile. I'll declare StrEqualsNoCase, StrStartsWithNoCase and StrEndsWithNoCase on std::string_view in the str header. The header needs to include <string_view>. Equals becomes a size check plus starts-with. Ends-with compares the tail substring after a size check. Starts-with loops over the head and compares AsciiLower of each byte. Then I replace every call site and drop the local copies. The row logic file switches its include from strutf8.h to str.h.

The test should pin these cases:
- mixed-case equality ("Nein" vs "nEIN") holds.
- A length mismatch fails.
- Two empty strings are equal.
- UTF-8 "Ä" and "ä" stay unequal, so no non-ASCII folding.
- Starts-with fails when the text is shorter than the head.
- Ends-with fails when the text is shorter than the tail ("reg" vs ".reg").